The catalogue's central object is still called TDM, a "data module", and its table views carry the old tbl-prefixed names: tblAlbums, tblTracks, tblPlayList, tblArtists, tblFilter, tblCD and tblTView. The names say nothing about what each view is for. tblFilter is really a second albums cursor used for lookups, and tblCD holds every track. That makes the start-up, creation and maintenance code hard to read. I want the type and its views renamed after what they hold, and every caller updated to match, with no change in behaviour.

At the moment CatalogueCreator holds a TDM& named dm_ and does all its work through it. It asks dm_ for programDir() and fileSystem() to find files, calls status() to report progress, uses isFileOpen() to check whether a table is already open, and reaches the views through tblTracks(), tblCD(), tblArtists(), tblAlbums(), tblPlayList() and tblFilter(). The run sequence goes like this. Damaged indexes are dropped. Missing tables are created. Missing CDX files are built. tblTracks opens in order Tracks. tblCD gets order Tracks and is opened. Finally each view is opened at its first row in its named order, and tblFilter is left in order ID.

Nothing here is broken. The problem is naming. "TDM" and the tbl prefixes look like leftovers from some form-designer style, and two of them are actively misleading. tblFilter does not filter anything: it is a second cursor on ALBUMS.DBF that lookups go through. tblCD is every track in TRACKS.DBF, not a CD. The class comment on TDM already has to explain each one, which shows the names are not doing their job. I'll rename the type to Catalogue. The views become albums, currentAlbumTracks, playlist, artists, albumLookup, allTracks and tracksView. The member becomes catalogue_, and the header moves from data_module.h to catalogue.h.

I could add the new names as aliases and keep the old accessors for a while, but this is one codebase with a small, known set of callers. Parallel names would just leave two vocabularies in use. A clean rename is better, because the compiler will then point out every place I've missed.

The rename has to stay strictly mechanical. In this file, every dm_. becomes catalogue_. and the view accessors map one to one. tblTracks becomes currentAlbumTracks, tblCD becomes allTracks, tblArtists becomes artists, tblAlbums becomes albums, tblPlayList becomes playlist, and tblFilter becomes albumLookup. I have to keep the orders passed to openAtFirst exactly as they are (Artist, Playlist, Tracks, ID, ID) and keep the call order too. Lookups rely on albumLookup being in order ID, and the header comment promises that start-up leaves it that way. The status texts must not change either: kCreatingDataFilesText, kCheckingIndexText plus the stem, and kIndexDamagedText. removeIndex grows to a multi-line body only because the longer member name pushes it past the line width. Its behaviour stays the same.

Other files need the same treatment. The creator header needs a forward declaration of Catalogue, the constructor, the member, and the numbered step comment, which names the views. The maintenance reindexCatalogue and rebuildTable take TDM& today and call tblTView, tblFilter, tblCD and the rest, so they need the same mapping, with tblTView becoming tracksView. The class declaration and its comment table move to the new header. Anything else that includes data_module.h or names TDM, such as the UI code, the report writer and the tests, probably needs a look and a pass of the same kind.

Existing tests should keep passing after only a mechanical rename of their own references, and that is the real check. For the creator, the tests should pin down a few things on a fresh directory. The four tables and their CDX files get created. Each view ends up open with the expected order, in particular albumLookup in ID and allTracks in Tracks. The status messages read exactly as before. A damaged index should still be reported and rebuilt. On the maintenance side, a reindex should still close and reopen the same views and preserve the albums order and the current ID.